If someone types the wrong path into "Cartella Server" in "Dati Sistema" and confirms with OK, the program treats it as a new installation. It makes the folder, copies the starting accounts, codes and layouts into it, and on the next start opens empty books without any warning. The dialog should only save the folder and read the shared files of the new one. It should create nothing that isn't already there, and the next start should ask about the folder. A folder that exists and already holds a cash book should still get its slot table on a network (issue 80).

Today, confirming "Dati Sistema" with a new "Cartella Server" goes through the same preparation a first start does. The folder is created, the shipped files such as Conti.Dat and CodCassa.cmv are copied in from the starting data, and on a network InfoMu.dat and InfoMuCf.dat are written. The Issue80 test relies on this. It points `statoAvvio().startingData` at the project's data folder, types a folder that does not exist, and expects all four files to appear. That test was written so a newly chosen server folder would not leave every lock and the exit failing with "Rete non disponibile, riprovare (1)".

The trouble is that the dialog cannot tell a deliberately new folder from a typo. A mistyped path quietly becomes a fresh installation full of starting data, and the next start opens those empty books as if they were the real ones. The user is never asked anything. The only place that can sensibly ask "this folder isn't there, what now?" is the start itself, which already has that conversation. So I want the dialog to stop creating things. It should save the path, tell the user to exit and come back in to load the data, and leave the decision to the next start. The other route the code suggests is a confirmation inside the dialog before creating the folder. That keeps two places that can make an installation and still lets a hasty "Yes" through, so I prefer the single path through startup.

The part of issue 80 that still matters is the slot table. An existing folder that holds a cash book but has no InfoMu.dat needs one on a network, or locking breaks. That behaviour stays. What goes is making the folder and copying the cash book and the other starting files. A folder already in use must still keep its tables, and the second half of the Issue80 test, which compares InfoMu.dat bytes before and after, keeps checking that.

Edge cases: the missing path may have several missing levels, such as Manca/Server. Nothing at all may be made, not even the parent, so the test checks that the top missing directory does not exist. The folder must still be written as the first line of the system folders file so the next start sees it. The restart message should be the only text shown, with no error or extra prompt from the dialog. On a network with `MultiutenteOk` set, no slot table may be written into a folder that isn't there.

The dialog's OK handling is what actually changes. It probably still needs a check that the folder exists before the slot table is created, and that the copying from `startingData` is gone. The startup path has to ask about a missing server folder and stop on "No" with nothing made. The broader FinestreBase test exercises that, so the startup behaviour needs a look to confirm it matches.

For the tests, I am renaming the Issue80 test to say the folder gets its slot table. It should create the folder itself, copy Conti.Dat and CodCassa.cmv into it from the source data, stop depending on `startingData`, and expect only InfoMu.dat and InfoMuCf.dat to be created, keeping the InfoMu.dat size check. A new Issue87 test sets up a network station, points the field at a nested missing path, and confirms with OK. It should pin down that the folder is absent, that the path is saved, and that the restart message is the only text shown.